In the SOM map window, and in the LVQ window that shares its drawing, an animal whose winning cell is in the last column or row gets its name drawn past the map's right or bottom edge, where it is cut off or spills onto the white margin. The blue winner dot also blends into the red and orange cells. Every name should stay on the map, and names and dots should stand out against any colour a cell can take. A newly initialised map should also keep showing a blank step counter, as when the window opens.

Today DrawAnimals finds each animal's winning unit. It draws a blue circle filled and outlined in kBlue at offset 0.6 inside that cell with radius 0.1. Then it sets the font size to 8, inside the loop, and prints the animal's name from the cell's top-left corner. Nothing checks how wide or tall the text is. So a winner in the rightmost column pushes its name past kSide, and text printed from a cell near the bottom runs below the map. A dot whose fill and outline are the same blue has no edge to separate it from a red or orange cell.

Names differ in length, so a fixed shift will not work. I will set the font size once before the loop. I will build a QFontMetricsF from the surface's font at that size, and turn pixels into user units by dividing scaleWidth and scaleHeight by the widget's width and height. The printed width is taken as the name's horizontal advance plus 2 pixels. If the name fits from b.x, it starts there. Otherwise it ends just left of the dot's left edge (kDotAt minus kDotRadius), clamped at 0 so a long name near the left cannot start off-map. The top is capped at kSide minus one line height, so bottom-row names rise. I rejected clipping the text or shrinking the font, because either would make names unreadable. The dot keeps its blue fill but gets a kNavy rim, which gives contrast against warm cells. MapInit already clears Label7. I will only add a comment there on why the counter stays blank, and a test pins that behaviour down.

Tests should open both frmSOM and frmLVQ with a fixed random seed that puts names at the right and bottom edges. They should check that every pixel right of or below the map's end is white. They should also check the contrast ratios: the fore colour against every normalised and region colour at 4.5 or more, and the dot's rim at 3.0 or more.